The pay slip prints its cumulative totals, the year-to-date amounts, as plain fixed-point numbers with no thousands separator. Other printed amounts and windows are meant to use one Finnish form: thousands apart, two decimals after a comma. The slip should match so that large totals read easily and consistently.

In tulostaPalkkalaskelma I walk the Kertymat() pairs, read each field from rxPalkkaKuittiYhteenvetoKertyma and pass it to the report as a parameter through FormatFixed with two decimals. That gives two decimals but no grouping, so a figure like 3640 comes out unseparated. Elsewhere the money formatting is moving to FormatNumber(value, 2): the monthly notice, the yearly calculation report, the bank transfer slip through SlipinRaha, and the window's raha. The tests for SlipinRaha expect a no-break space between thousands and a comma before the decimals. Using FormatNumber here keeps one shared formatter for all amounts, rather than a separate grouping rule for this report.

Only display parameters change. The kuittaus flag and the other parameters stay as they are. Negative totals and totals of a million or more should group the same way the SlipinRaha cases do. It is probably worth a look that the report layout leaves enough width for the extra separator characters.